The settings page and the checker carry the settings file's location as a plain narrow string, built from a filesystem path wherever one is found and turned back into a path wherever a file is opened. On a system whose narrow encoding cannot hold every character of a folder name, that round trip can lose or garble the location, so a player whose game sits in such a folder may get a page that reads, backs up or writes the wrong place. The file's location, and that of the release defaults, should stay a true path from start to finish.

Today a page's `PageFile` holds `path` and `defaults` as `std::string`. The tests fill it with `path.string()` or `(folder.path() / "Glimmerward.ini").string()`. The page's code then glues text onto it: the backup is `file.path + ".bak"`, the subject is "Settings file: " plus the path, and messages such as "made … from …" and "another change of … is being written right now" splice the path in directly. Every place that opens the file has to turn that string back into a filesystem path. That is harmless where narrow text and file names agree. On Windows, though, `path::string()` goes through the narrow code page, and a folder name outside it probably cannot survive. Using the string both as an identity and as display text is the root of the problem.

I want `PageFile::path` and `PageFile::defaults` to become `std::filesystem::path`. Text should be made from a path only at the edge, where it is shown. The checker side already moves this way: `Readable`, `ReadSettingsInto` and `CheckSettingsInto` take a `std::filesystem::path` and build their remarks with `PathText(path)`. The search helpers return paths too, and their tests compare `filename()` or whole paths instead of searching strings. So the page should use the same `PathText` wherever it needs the path as words. One alternative is to keep strings and store them as UTF-8 everywhere. That would still make each opener convert back correctly, and the strings would remain easy to misuse with `+`. A real path type makes that mistake harder to write.

In the page tests this mostly means dropping `.string()` when assigning `file.path`. `folder.write(...)` already yields a path that can go straight into `file.defaults`. Expectations that compare against the JSON state now read `PathText(page.file.path)` for "file", and `PathText(page.file.path) + ".bak"` for "backup". The made-from message becomes `PathText(file.path)` and `PathText(file.defaults)`, and the another-change message becomes `PathText(page.file.path)`. `CurrentVersion(file.path)` must accept a path. The subject in `PageFolder` is built from `PathText(file.path)` so that it matches what the page itself writes.

One edge case is the linked file. `ALinkedFilesBackupIsBesideItsTarget` sets `linked.path = link` and still expects the backup named after the target's path plus ".bak". The backup location has to be resolved through the link on the path value, not by appending to the link's text. Another is the blocked backup in `MakeChange`, where the test removes the backup and makes a folder in its place. There I use `page.path.string() + ".bak"`: the test folder's name is plain, and this is a filesystem call, not a comparison with the page's displayed text. A third is the missing file with no defaults, where `defaults` is an empty path. The code should still treat that as "no release file" the way the empty string did.

Beyond this test file, `PageState`, `MakeChange` and their helpers need their signatures and concatenations moved to paths. The program's entry point has to pass a path from the settings lookup into the page, which is probably why the locating header changes there. Anything else that still does string arithmetic on `PageFile::path` will fail to compile, and that helps me find it. The program's console output moves to a common `WriteText`, so that what `PathText` produces is written consistently.

The tests should pin down a few things. The "file", "backup" and "subject" fields equal the path rendered once through `PathText`. A linked file's backup sits beside its target. A missing file gets no version and every default. Making a file from the defaults names both paths in that same rendering. Those checks keep the display text and the real path from drifting apart again.